The launcher tests check what the VM or interpreter received in several different ways. Some tests confirm that exactly one start was recorded and that its recorded argument count matches the list. Many only check the number of starts. One suite has its own private helper for this. So a record that is cut short or miscounted can pass some tests and fail others. I want every test that expects a single start to check it the same complete way: one start, a whole record, the expected arguments. A failure should show what was received, and a loop over programs should keep going.

Across these suites, a test that expects one start reads the stub's record into a list of Call entries. It then does its own checking. Often that means an ASSERT_EQ that the list has one entry and an EXPECT_EQ on calls_[0].argv. In the Kestrel tests only the first two also compare calls_[0].count, against 9 and 3, which are the lengths of their expected lists. The rest never look at count. The launch test checks count against the vector size, and Quillan checks count once. The gatelet suite has its own received() helper. It returns argv only when there is one call and count equals argv.size(). Otherwise it returns a word that no argument list holds.

So the trouble is inconsistency, not one broken assertion. Most tests ignore the count field, which is the stub's own statement of how many arguments it was given. A record that lost its tail, or a stub that wrote more than it counted, would go unnoticed there. The received() helper already has the right check, but it lives in one file.

I want a single shared helper, one_call, that takes the parsed calls. It returns the argv of a single whole record, and otherwise returns the marker word, as received() did. Every site then becomes one EXPECT_EQ of the expected Words against one_call(...). I prefer this to copying the size and count assertions into every test. Copying is what produced the drift, and the hand-written counts like 9 and 3 have to be kept in step with the expected lists by eye. The marker also suits the loops over kPrograms. An ASSERT_EQ on size stops the whole test at the first program that fails. The EXPECT_EQ only fails and prints the marker beside the expected list, then moves on to the next program. That is why I add << program to the NoArgumentsStartsTheEmptyApp check, which lacked it.

For the gatelet suite, run_gatelet can fill a new argv field once with one_call(parse_record(g.record)), and received() goes away. The hostile-value and batch-file tests index argv[8], so they keep their ASSERT_EQ(20u, ...) on g.argv.size() before indexing. When the interpreter did not run, g.record is empty, so argv holds only the marker. Those branches check g.record and the output, not argv, so that is fine.

Quillan needs care. After comparing argv, it reads run.calls[0].env for CLASSPATH and JAVA_HOME. Indexing needs a guarantee that one call exists, so I keep an ASSERT_EQ on size there, placed after the one_call comparison. That way the argument mismatch is still reported first. In RunsWithoutAnyStandardStreams, the record is read straight into one_call instead of being stored in calls_ first. Nothing after that in the loop appears to use calls_, but that is worth a glance. The launch-fault test drops its size assertion in the same way. Other suites that still check count by hand probably need a look.

The tests themselves stay the arbiters. What they should pin down is that one_call refuses anything but a single record whose count matches its argument list, and that every single-start expectation goes through it. That includes the cases that never checked count before, such as the self-referencing response file, byte-exact arguments, and code-page text.